The editor mishandles some files teachers actually have. A "Unicode" text saved by Windows Notepad, in little- or big-endian UTF-16, is not recognised. A rich-text file that starts with a UTF-8 byte-order mark is not taken as rich text. A file holding only one empty line cannot be told apart from an empty file, so it is not written back as it was. A huge file is read in full before anything else happens. The editor should open all of these correctly, save plain files back in their original form, and refuse oversized files with a clear French message before reading them.

Today the editor's file reader chooses between rich and plain text from the bytes. For plain text it picks between UTF-8 and Windows-1252, with a results file always plain. That covers what the program writes itself, but not what a teacher brings from elsewhere. Notepad saves "Unicode" as UTF-16 with a byte-order mark, FF FE for little-endian and FE FF for big-endian. Neither is recognised now, so the text comes out as mojibake, and saving untouched would not restore the bytes. The plain-text layer needs two more encodings, and the editor's form has to carry them so a save writes the same encoding and mark back.

The byte-order mark also matters for rich text. Some programs put EF BB BF before the opening "{\rtf1". The rich-text check should look past that mark, or the file falls through to plain text and the teacher sees raw control words. The results-file rule stays as it is: a results file whose first line looks like rich text is still read as plain.

An empty file and a file holding a single line ending both become an empty document. With only the document and the encoding kept, a save cannot tell whether to write nothing or write CR LF. I plan to add a third field to the form that records "one empty line", set for "\r\n" in Windows-1252 and for the UTF-16 equivalent. The existing two-field forms still compare as before. The same concern shows up with line endings in UTF-16. "Léa" followed by two CR LF pairs should read as "Léa\n", one trailing empty paragraph, while "Lé" with one CR LF reads as just "Lé". The plain-text reader splits one line per paragraph, and the UTF-16 tests in the plain-text suite are meant to check that these files come back byte for byte.

For size, I want the refusal to come from the file's size alone, before any bytes are read, so a mistaken click on a disk image does not stall the program or fill memory. The limit is 64 MB, held as a named maximum in the file-editor code so tests can use it. A file exactly at the limit opens, and one byte more is refused. The reason shown is "il fait 64 Mo, et l'éditeur n'ouvre pas les fichiers de plus de 64 Mo" with non-breaking spaces before "Mo". That means the size in the message is rounded down, so 64 MB plus one byte still prints as 64 Mo. On refusal the output byte array must stay empty.

The tests pin these cases down. The data-driven reading test gets new rows for UTF-16 in both byte orders, for a single empty line in Windows-1252 and UTF-16, and for rich text after a UTF-8 mark. For size, the test makes a sparse file by resizing to the limit plus one. That takes no disk space and proves nothing was read, since the bytes would be all zero and the buffer would be non-empty. It then resizes to exactly the limit and checks the read succeeds with that many bytes. I am also adding the GPL-3.0-or-later SPDX line at the top, as the neighbouring test files are also getting.